The master/slave check waits for each module's answer with its own hand-written polling loop. Other waits in the program fetch late replies the same way. This check should wait the same way they do, so that a lost line or a stop request ends it consistently.

Today awaitAnswer in the master/slave check takes the time from link.clock() and checks whether link.reply() is the answer to module m. If it is not, it sends an empty Frame and repeats until the clock passes t0 + kModuleWait. If the answer is found, it records the mode from reply byte 5, adds a report line, pushes the answer and counts masters. A failed Transact gives nullopt, and a timeout gives false. The other late-reply waits are being moved onto one shared awaitMessage helper with a predicate and a deadline. This copy would otherwise drift, for example in how a Stopped outcome is handled.

I keep the check of the reply already in hand, so no extra frame is sent when the answer is there. Otherwise I call awaitMessage with the isAnswerOf predicate and a deadline of now plus kModuleWait. Any outcome other than Answered maps to nullopt, and an unmet wait maps to false. The helper's exact deadline comparison still needs a look against the old `<=`. Tests should pin four cases: an answer already present sends nothing; a late answer is recorded and counted once; a timeout returns false; a lost or stopped exchange returns nullopt.